On the start screen the command bar along the bottom does not reliably show its menu items whole. They are laid out as flat push buttons, and at the small controller size (240×320) the text can be clipped or squeezed. The items should sit side by side, each at its own text's width and drawn in full on the bar's face. An item that cannot fit whole should not be shown. Tapping an item such as "项目" should open its popup starting at that item and growing upwards, because the bar sits at the bottom of the screen.

Today `CCommandBar::InsertMenuBar` creates one flat `QPushButton` per top-level menu entry, with the ampersands stripped. It puts them in a `QHBoxLayout` with zero margins, a spacing of 1 and a trailing stretch. The layout decides the widths, and the style draws the button, so nothing ties an item to its text's width. On the narrow screen the layout can shrink buttons below their text, and the style's button frame and margins can cut into the label. `ShowPopup` is documented as opening "under the bar", which is wrong for a bar lying along the bottom edge: the popup has nowhere to go below.

I want each item to be a plain clickable area that paints only the bar's face colour and its text, switching to the highlight colours while the pen is down, like a selected menu item. Its width should be the font's horizontal advance of the text plus a fixed padding on each side. With that, I place the items myself: left to right from x = 0, full bar height, each at its measured width. An item whose right edge would pass the bar's width is hidden rather than squeezed. That rule is simpler and more predictable than fighting a layout's size policies. It also gives me a way to report each item's rectangle, with an empty rectangle for a hidden one, so the popup position can be computed from the item and tests can check it. The layout has to run again whenever the bar is resized, so `CCommandBar` needs its own message map with an `OnSize` handler that calls the layout after the base class.

For the popup, the documentation should say it opens from its item: below the bar if it fits on the screen there, otherwise above. For our bottom bar that means x is the bar's left plus the item's left, y is the bar's top, and `TPM_BOTTOMALIGN` is set. The implementation of `ShowPopup` still needs a look to confirm it computes this from the item rectangle and the screen geometry. That is probably why the source now includes `QScreen`.

There are some edge cases. The main menu has 12 top-level popups, so the list of item rectangles must have 12 entries even when some are hidden. Layout without a widget, or without a menu, must return early. Lookups should use only direct children, so a nested widget with a similar name is not picked up.

The test runs at both 480×640 and 240×320 and grabs the bar as an RGB32 image. For every shown item, it checks that the item's geometry lies inside the bar and does not intersect an earlier item. It then draws that item's menu text alone, on `COLOR_BTNFACE` with `COLOR_BTNTEXT`, using the same font, padding and alignment, and requires the grabbed region to match pixel for pixel. That proves each shown item is drawn whole. It also requires at least 8 shown items on the large screen and at least 4 on the small one, since four two-character items must fit. The item-rectangle list must have 12 entries.

For the tap, the test swaps in a popup-menu runner through `platform::SetPopupMenuRunner` that records the first entry's text, the point and the flags, and restores the old runner afterwards. It then sends a press and a release at the centre of `commandbar1`. It expects the first entry to be "项目管理", x to equal the bar's left plus item 1's left, y to equal the bar's top, and bottom alignment rather than vertical centring. Finally it destroys the frame between sizes.